Laying a rectangle of point components slows down as the grid grows. Each component redraws its number's figure into the block, and every redraw leaves an erased copy of the figure in that block, which every later component then has to read through. A rectangle should draw the figure into its block only once and still place every component as one undoable step. The rectangle placement should also be callable, and testable, on its own rather than only from inside the command.

Right now `LayPointGjRect` hands the grid to a file-local helper, `placeRect`. It opens a `PlacementStep`, calls `PlacePointGjAt` for each position with zero rotation, the given elevation and a zero vector, and then keeps the step. Each of those calls redraws the number's figure into its block. Each redraw leaves the erased previous figure behind in the block, and the next call reads through all of them. So the work per component grows with the number already placed, and the block fills with dead entities.

I don't want to change `PlacePointGjAt` itself, because placing a single point still has to draw its figure fresh. Instead I'll scope the "draw once" behaviour to the rectangle. A guard object, `PointFiguresDrawnOnce`, lives for the length of the loop. While it is alive, the figure is drawn the first time and then reused. I still need to check or write that guard and how `PlacePointGjAt`'s drawing path consults it. It goes inside the `PlacementStep`, so the whole grid remains one step. Once the loop ends, the guard is gone and later single placements redraw as before.

I'm also promoting the helper to a public `PlacePointGjGrid`, declared in the header next to `RectGridPositions`, and moving it below `GetThreePointArcBulge`. The command then calls it by that name. A test should place a grid of several positions and pin down three things: every position gets a component, the block holds one figure drawing rather than one erased copy per component, and the placement undoes as a single step. An empty position list should simply place nothing.